When a dataset is re-opened with different SQL, a grid model bound to it keeps using the column positions it looked up by name earlier. It then shows the wrong columns, or the old ones. The model should follow whatever fields each open produces, and still work when its declared columns are cleared and added again.

Today the Dataset rebuilds fields_ in both expandSelect and runSelect: it clears it (runSelect also clears fieldIndex_) and fills it again from the new statement. Nothing outside can tell that this happened. A view such as DatasetModel probably caches the result of FieldIndex for each column name, or the full field list, so that it does not redo a case-insensitive lookup on every data() call. Once the SQL changes, those cached indices point at the wrong fields. I will add a counter, layout_, that goes up each time the fields are written out anew, and expose it as Layout(). A view can store the value it saw and refresh its lookups when the value differs. This is cheaper and simpler than sending a signal, and a view that is built later or is not connected still picks the change up. I need to bump the counter in both places that clear fields_.

The model side still needs checking, so that it compares Layout() before it uses cached indices and rebuilds them when ClearColumns or AddColumn is called. The test should re-open the dataset with reordered and added columns. It should then check columnCount, the headers, cell values, and a case-insensitive ColumnOf. It should also check that a declared column follows the move, and that replaced declared columns come out correctly.